Adding a contour in the contour measurement frame, from the "[New contour]" row or from New, also makes the new contour the image's current contour. The image's current contour should stay the one the user last clicked until a node is actually placed in the new contour.

Right now the helper AddFrameContour names the contour after the contour count, adds it to image.Contours, and then sets image.CurrentContour to the new one. So every new contour replaces whatever the user had picked, even before it holds a single node. I want creation to stop there. It should only add and name the contour and hand it back. The frame keeps the new one as its own selected contour, and the image's current contour moves to it when TakeMeasuredNode stores a node. I prefer this to resetting CurrentContour in each caller, because then there is one rule in one place.

The rules test now has to say the opposite of before. After making contours, CurrentContour is still nullptr. If it is set to the first contour, adding another leaves it there. I then delete that extra contour so the existing renaming check still sees the same list. A frame test should cover both the row and New. Each should select the new contour while leaving CurrentContour on the clicked one, and the first node taken should switch it over.